PosA/PosE searches and CopyQ copies are slow in tight loops. Every execution re-normalizes and re-parses their literal arguments, even though a literal never changes. That work should happen once per argument, and every result must stay exactly as it is today.

Argument plans are already cached per text by ArgPlan, but a literal piece keeps only its raw text. PieceInt therefore calls ArgToInt(piece.text) on each run, and the fast paths in RunCallInt and AssignString wrap PieceText in NormArg every time. Since a literal's normalized form and numeric value are fixed, I will store both on TArgPiece when the plan is built. PieceInt will return the stored number, and a new PieceNorm accessor will return the stored view. I still need to confirm that NormArg's result views the plan text rather than a temporary, so the stored view stays valid.

String variables cannot be cached because their values change. For them, PieceNorm skips NormArg when neither end holds a character NormArg trims. That set (space, newline, carriage return, NUL, quote) must match NormArg exactly, and I need to check it. Integer pieces get no norm, which is fine because the callers rule them out. Tests should cover quoted or padded literals, string variables with and without leading or trailing spaces, and empty strings, each giving the same result as before.